A recording whose time expansion is zero or negative only gets treated as "no expansion" once a view handles a format update. Until then the view's tracker and the status strip run on the raw value. Fixing it also overwrites the document's record. Views should always use the same sane value and leave the record alone. Analysis parameter sets read from a file should be repaired before a view uses them.

Today CVesSoundDoc::timeExpansion() hands back m_timeExp25 as stored. CVesAnaView builds its ViewDocTracker and the format text from that value in its constructor, in lengthFromStore and in updateFormatText. Only the kFormat branch of onDocumentUpdate checks for a value below 1, and it writes 1000 back into recData(). So a view built from a file holding 0 computes with 0 until a format update arrives. That update then quietly changes the document's own record from inside a view. I could repeat the clamp at every call site, but one accessor on the document reads more clearly. It returns the record's value when it is above 0 and 1000 otherwise. The view uses it everywhere and no longer writes to recData. timeExpansion() keeps the raw value for anything that saves or shows the record as stored. The boundary is exact: 0 and negatives map to 1000, and 1 stays 1. In the same spirit, takeNextAnaParms should call parms.repair() on sets from other programs or damaged files. The header comment then has to mention that repair.

A test should give a document a time expansion of 0 and check three things: effectiveTimeExp25() returns 1000, timeExpansion() still returns 0, and a view's format update leaves the record unchanged.